A laptop held at its charge limit on mains sometimes shows as not full. This happens when the driver reports "Unknown" instead of "Not charging". It also happens when the pack has drifted below the end limit but is still above the level where the driver starts charging again. It should show as full in both cases.

Right now heldFull only trusts a "Not charging" status. Even then it calls the pack full only when the level is at least the end threshold minus 2, or at least 90 without a threshold. Some drivers report "Unknown" while the pack is held at the limit, so those packs never count as held. Others expose charge_control_start_threshold, and the battery can sit anywhere between that start threshold and the end threshold without charging. A pack at 75 with limits of 70 and 80 is really full, but today it misses the threshold-minus-2 cutoff.

"Unknown" is ambiguous on its own, so I only accept it when the machine is on external power. That means BatteryPack has to carry both the start threshold and whether external power is online. readBatteryPack fills the external power flag from the power argument it already receives, and reads the start threshold under the same 1–100 validation as the end threshold. The lower bound becomes the smaller of threshold−2 and the start threshold. That only applies when both thresholds exist and start is below end, so a malformed start threshold cannot push the bound up. The header comment on heldFull needs rewording to match. A test should check that an "Unknown" pack at 80 % with a limit of 80 on mains reads as state "full".